When a project is saved, charts kept as they were (damaged entries copied byte for byte from the archive they came from) are copied only while that source file matches the stamp taken when the entry was found. Another save of the same project rewrites the file and renames repository folders, so the kept entry's bytes move and the next save fails. A change to the bytes that keeps the size, time and directory intact goes unnoticed. Saving should still copy a kept entry wherever its identical bytes can be found, or from memory, and fail only when those bytes are truly gone or different.

Today a StoredEntry remembers an ArchiveStamp (absolute path, size, modification time and a CRC of the directory through to the end of the file) and dataAt, the offset where its compressed bytes start. At commit, writePiece compares ProjectArchiveReader::stampOf(path) with that stamp, seeks to dataAt and copies entry.compressed bytes in chunks of up to 1 << 20. After a successful commit, every entry is re-stamped to the new file, with offsets that placeStoredEntries recorded in placedAt.

The stamp is both too strict and too loose. It breaks as soon as the project is saved again by anyone, because the size, time and directory all change even when the kept bytes are still in the file. The bytes usually are still there, either at a different offset or under a different name, since a repository's folder is named afresh at each open. It also never looks at the bytes it copies: an in-place edit that keeps the size, the time and the directory would be copied as though nothing had changed. What really identifies the entry is its bytes, so I want the reader to compute a CRC of the stored (compressed) bytes, storedCrc, and to check it during every copy.

I therefore drop the stamp and dataAt and keep the path and the entry name. To copy, I open a reader on the path, look first at the entry with that name and then at any other entry that matches on CRC, compressed size, size, method and modification time. I stream the bytes, computing the CRC as I go, and accept the result only if the StoredEntry that comes back is sameAs the original. If exactly one entry qualifies, I stream straight into the sink. If bytes that are already out turn out wrong, the write fails, and the commit still goes through a temporary file, so the target stays as it was. When several entries qualify, I check each one without a sink and write only the first that checks, so a wrong candidate never leaks bytes into the output. If nothing qualifies, the result is Missing when the name is absent and Broken when the name is present. A small holder class caches one reader per path across a commit and can also hold an entry's bytes in memory, up to bufferLimit. Held bytes are checked against compressed and storedCrc before they are handed out, so a kept chart survives even when its file is gone.

writePiece needs to tell the two failures apart. The write lambda sets a flag when file.write refuses, and the error is then file.errorString() in that case and the "gone or has changed" message naming the source path otherwise. placedAt is no longer needed. After a commit, each stored entry points to the absolute path just written, under the name it was given there, and any held bytes are released. This is why m_stored becomes a struct that carries the index, the name and the entry rather than a QPair.

The header comments for addStoredFile, storedEntries and locate need rewording. locate now reads and checksums the bytes through stream with an empty sink, which changes what the reader's comment promises. Any callers of stampOf or of the stamp fields elsewhere still need a look.

Tests should cover the following. After locate, the entry has its name and a storedCrc equal to the CRC of the crafted data. After a commit, the path is the target and the name is "kept/d.xml". A file rewritten without the entry fails to commit and leaves the target byte-identical, with no stray temporary file. A data-driven case should show that an entry moved by an earlier one and a held entry whose file is gone are still copied, and that bytes changed in place with the same size and time, or held bytes altered in memory, are refused.